In the journal code, collections are passed around as bare numbers from 0 to kFileCount−1. A caller can hand in any size_t, mix up an index with a count, or forget a collection when it loops. Parsed entries also carry a raw number. The journal's entry writers, the parsed entry and the per-collection base should all be keyed by the project's typed collection identity, the one users already write as CollectionId::insurance or CollectionId::calendar. The bytes written to disk must stay the same, so existing journals still read.

Today StartEntry, AppendJournalEntry and AppendSavedEntry take a std::size_t collection, and StartEntry casts it straight into the entry's one-byte field. ParseJournal reads that byte into JournalEntry::collection, which is a size_t, and then checks e.collection < kFileCount together with the kind range 1 to 5. The header declares JournalBase as a std::array indexed by number. Around it, the writer code switches on 0 to 3 in WithCollection and DecodesAsRecord, and it loops i up to kFileCount. The number is the only thing that says which collection is meant, and nothing stops a wrong one from reaching the writer.

I'll make the signatures take CollectionId and write Index(collection) into the byte. That keeps the on-disk value identical, so old journals still parse. On reading, I keep the raw byte in a local variable and test it against kFileCount as before. Only when the entry is sound do I map it to kCollections[collection]. This ordering matters: an out-of-range byte from a torn or corrupt entry must never be turned into an enum value. An unsound entry keeps the default, insurance, but it is rejected anyway, so that default is never used as data. JournalEntry::collection becomes a CollectionId defaulting to insurance, and JournalBase becomes PerCollection<CollectionBase>. Callers such as BaseOf, Replay and Watch then loop over kCollections, and the local number-based WithCollection and the switch in DecodesAsRecord give way to a shared, typed WithCollection.

Tests need updating to pass CollectionId::insurance and CollectionId::calendar. They should check that an entry written for calendar parses back as CollectionId::calendar, and that a removeAll entry still takes exactly kJournalEntryOverhead bytes. It is probably also worth a test that a collection byte at or above kFileCount still makes the entry unsound.